When the user-interface thread makes a call to the out-of-process server, the whole window freezes until the answer comes. The wait cursor's animation and any repainting stop for the full round trip. While a call is outstanding, the UI thread should keep painting and animating. It should not start a second server call from inside the first one.

Right now ClientConnection::Exchange takes its mutex, sends the request, and then blocks in SendAll and in reader_.Receive until the response frame arrives. Nothing else runs on the calling thread during that time, so a UI thread stops painting. I want every exchange to count as one wait on the server, using a ServerWait object from server_wait.h. SendAll and Receive take that object so they can block through it, and a thread hook installed with the message filter lets the UI thread handle its messages during the wait. Only posted messages registered with HandleWhileWaitingOnServer are handled then, such as animation frames, so ordinary posted work cannot slip in.

Handling messages during a wait opens the possibility of a nested call. Exchange therefore checks WaitingOnServer() before it takes the lock, because the outer call may hold this same connection's mutex. A nested call returns RPC_E_CANTCALLOUT_ININPUTSYNCCALL, and debug builds assert on it because it is a fault of the caller. The header comment should document both the wait and this error. A test should confirm that the filter installs the thread hook.